The processing scenario test saves screenshots of the main frame but never checks that a save works. It only checks once, on one shot, that the grabbed image is non-null. Every screenshot should be confirmed written to disk, so a broken screenshot directory or failed capture shows up as a test failure.

Right now the `shot` lambda in FlattenThenUndo pumps events, creates SPM_SCREENSHOT_DIR, grabs the main frame, converts it to a QImage, saves it, and returns the image. The return value of save is thrown away. Only the "processing-2-flattened" call site keeps the result, and all it checks is that the image is not null. So a save that fails for the loaded shot, or for any later one, passes silently.

I'd rather move the check into the lambda itself. An EXPECT_TRUE on the result of saving the grabbed pixmap covers every call the same way. A null grab should also make save return false, so this probably subsumes the old isNull check. The lambda then has nothing useful to return. The flattened call site becomes a plain call like the others, and the `flattened` local goes away. I'm using EXPECT rather than ASSERT because a missing screenshot shouldn't stop the scenario from checking undo.